gearcodes has no end-to-end tests. Nothing checks what it writes to item_pch.txt for a given itemdata.txt, what it prints, or how it exits when the data file is missing, the table cannot be written or the disk is full. That makes any change to its parsing or file handling risky. I want tests that run the built program on prepared data and check the exact bytes of the table, standard output, standard error and exit status. They should cover ordinary records, the awkward inputs it is known to meet, and the failure paths.

As I understand gearcodes, it reads itemdata.txt as UTF-16LE with a byte-order mark. It takes lines starting with the keyword item_begin as item records and writes "[name] = id" lines, under a byte-order mark, to item_pch.txt. It prints "Finished." on success, or "Error found in file at line N." when a record cannot be sliced. Whatever happens, it then waits for Enter. No test checks any of this, so I want tests that drive the real binary, not internal functions. The output bytes are the contract.

I run the program in a fresh scratch directory, write itemdata.txt there, and compare exact bytes. That looks like a job for the shared testing helpers in tablecore: RunProgram, ScratchDir and Utf16Le. I still need to check that they take stdin text, a read-only option and an extra setting through RunOptions, and that they report exit status and both output streams. The binary's location has to come from the build as GEARCODES_PATH, so the build files need an entry that defines it and registers the test. Most cases differ only in input and expected result, so a single parameterised test over a table of cases keeps them readable. Each case gets a label that becomes its test name.

The cases should record what the program does today, odd spots included, so that any later change to them is a deliberate decision. First the happy paths: the worked example, a file holding only the mark, several records, and no final line break. Then the counting rule. Lines that are not records are skipped and not counted, so the reported number is a record number. An unsliceable record stops the run after the records before it. If that record is also the last line, with no line break, the run reports "Finished." instead of an error. Then field slicing: empty fields, an extra field joining the id, tabs and brackets inside the name, and which bracketed field counts as the name.

Next are characters that interact with the byte-level reading. These are names and ids above U+00FF, a field ending on a wide character, a high byte next to U+0900 that could shift the table by a byte, CR inside fields, a 1A byte mid-line and between lines, a file without a mark, and LF-only line ends. One long-line test with a name and id megabytes long checks that no line limit applies. For it I compare sizes and report the first differing byte, so gtest does not print megabytes.

The wait for Enter needs its own test, because the runner feeds stdin. It should end at the first LF and also at end of input with no LF, or a test would hang. I check a single newline, a newline followed by more text, and text with no line feed.

The failure paths get a fixture that checks exit status 1 and the report on standard error. The report's address changes from build to build, so I match it with a regex that leaves the eight hex digits open. Cases: a missing data file, which still empties an old table to just the mark; a read-only table, left untouched, which needs the run as non-root via the true option; a directory in place of either file; and /dev/full through a symlink. A small table shows the full-disk error only at close, after "Finished." is printed. A table of 5000 records overflows the buffer and fails inside the loop, with nothing printed to standard output.